The Kestrel binding and its shared unit expose their loader state as public, writable members: the library handle, detected generation, public key file size and every resolved entry point. Any caller can read or overwrite them. These should stop being open for everyone to change. Tests still need to inspect them, and sometimes alter them, to keep exercising the loader and the engines.

Today this data-model test checks the loaded generation by reading KestrelUnit().LibraryGeneration directly. It also calls binding.FGetDrvInfo straight off the TKestrelDLL object to pull the raw slot table. Other suites do more than read. Some null out FCryptoInit or FSignMemEx on an engine's binding, and some assign LibraryGeneration and PublicKeyFileSize to detect a second probe. Once those members stop being public, every such use breaks. The unit will offer read-only getters for what ordinary code may legitimately ask about: LoadedGeneration(), LoadedPublicKeyFileSize() and LoadedLibrary(). Entry points and state setters will be reachable only through a test-only access class in the support folder, acting as a friend.

I am choosing a friend accessor over public setters or extra getters on the binding so the production interface stays narrow. The accessor hands back a reference to each pointer, which lets tests still assign nullptr. In this file, the generation assertion switches to the getter and the FGetDrvInfo call goes through the accessor. Nothing about the slot-table checks themselves changes: one record, count 1, and the bytes after the first 32 left at 0xEE.